The test helper that checks a damaged container still opens demands that reopening say nothing at all. A failed save at close can now leave working copies behind on purpose, and reopening offers them back with a question. The helper should accept that offer and still reject every other message.

Today expect_container_opens closes the database, reopens it through a quiet DialogFrontend, and requires quiet.messages to be empty. Open_DB is now meant to notice working copies that a failed save at close deliberately kept. open_tables gains a `recovered` path that marks the tables modified, and reopening asks whether to take the copies back. That question lands in messages, so the emptiness check would fail for a correct reason. I don't want to drop the check, because it is what catches spurious errors on a good reopen.

So I loop over the messages and accept only a test::Message::question whose text starts with "Найдены несохранённые изменения", printing m.text on failure. An error or information message still fails the check. The prefix has to match the wording Open_DB actually uses, which I still need to confirm. The row-count and is_open assertions after the loop stay as they are, and they pin down that the container still opens with no more than rows_lost rows missing.